Today a job reads and copies whole "略図" sketch folders (the project data folder's and the data set's own) into the host folder. It also hands the plug-in the sketch path as the host resolved it on the Linux side. The job should read only the sketch's own files and their pictures. The host folder should hold a copy of the sketch in the sketch folder of the data set's copied folder, and the plug-in should be given that copy. That way it finds the sketch where it looks first, and unrelated sketch files are neither read nor bounded.

At present InputsOf adds every folder in project.sketchFolders as a tree, so a job's inputs include whole sketch folders and not just the sketch it uses. WithPlugin also builds SketchAnswer from job.project.sketch.resolved. That is the host's own path to the sketch, not a path into the host folder the plug-in works in. The tests show the copy landing in "Data/略図". That is the project data folder, while the plug-in looks a bare name up in the sketch folder of the data set's folder. So the copy sits in the wrong place and the folders around it are read for nothing.

I mean to drop sketchFolders from ProjectParts and to list the sketch's file, its drawing, and each of project.sketch.pictures as single files, all named "the sketch file" in errors. PrepareHostFolder then places the copy in "略図" under the data set's copied folder and reports its name in a new PreparedData::sketch field. It is empty when none prints. SketchAnswer takes that field instead of the resolved host path. PrepareHostFolder also needs job.code, because the settings copy now keeps only the files the plug-in of that code reads, and it has to know the code to pick them. I prefer this over still resolving inside the old sketch folders: the plug-in should only ever see what lies in the host folder.

Edge cases are a sketch that prints nothing, pictures that are empty paths, and a sketch file that is a device or pipe. That last one should be refused unread like the other inputs. Tests should check that the copy lands at "Data/K001/略図/earthwork.Rk0" and that "Data" no longer lists a "略図" folder. The hostile-job cases should cover a non-regular file placed at the sketch's spot in the project's "Data/略図".